When an event folder holds a run's hits file under several letter-case spellings, or holds something odd under a hits-file name (a FIFO, a folder, a dangling or looping symlink), the program can pick a different spelling from one time to the next. It can also hand out a new run id whose name is already taken. Lookups and new ids should be stable and should skip every entry already present, so a run's file is always read and written under one name and nothing in the folder is clobbered.

Today FindNoCase accepts the exact name only when stat sees a regular file or a folder, so a dangling link or looping symlink at that exact name falls through. The scan then returns whichever case-insensitive match readdir yields first, and that order depends on the filesystem. A reader may open "Run5.run" while a later save targets "run5.RUN". ListFolder has the same unordered output, and because it filters on DirectoryExists, which follows links, anything that is not a folder counts as a file. I'll split out a ListEntries that matches by pattern only, over every kind of entry, and sorts by byte order. ListFolder becomes a filter over it. FindNoCase takes the exact name whenever lstat finds it. Failing that, it takes the first regular file or link to one in byte order, then the first other spelling, and only then the plain joined path.

EntryExists is built on lstat, so broken links count as present. The run code needs it in one place. NextFreeRunId should skip every id whose hits-file name is taken, through a HitsFileIds built on ListEntries, and HasHitsFile goes away. LoadHits should set diskHasText_ when an unreadable entry exists, so that a save doesn't write an empty file over it. Tests should check three things. First, mixed-case duplicates resolve to the same path however the directory is ordered. Second, a dangling exact-name link wins. Third, a FIFO named like a hits file blocks its id.